When two holes in a mesh touch at a single corner, hole filling leaves both of them open. The boundary walk runs through the shared corner twice and joins the two holes into one loop that crosses itself. That loop either fails the manifold check or cannot be filled sensibly, so the mesh stays open. The documentation even lists this as a known limit. Each hole that meets another at a point should be filled on its own, so that a mesh with such holes comes back closed. Holes that share a corner are common after facets are deleted.

Today `FillHoles` chains boundary edges into walks. Where several boundary edges leave one point, the walk takes the first unused one. A walk that gets back to its start and has at least three points goes to `FillLoop` as a single loop. The new facets are then checked: every edge of the fill, counted together with existing edges and earlier fills, must be used exactly twice, and no facet may repeat. If either check fails, the facets are dropped and the loop stays open. If the fill is kept, its edges are committed to `fillUses` and the hole counters go up.

The failure comes from two holes that meet at one vertex. The walk goes around the first hole, reaches the shared vertex, may go on around the second hole, and only then closes. The resulting loop visits that vertex twice and crosses itself. Ear clipping over such a loop produces diagonals through the pinch point or facets that overlap. The fit check then throws the whole fill away, so neither hole gets filled. The header comment already names this case as a limit.

I don't want to change how the walk picks its next edge at a branch point. Choosing better there would mean looking ahead, and with more than two holes meeting at a point it still would not guarantee simple loops. Instead I split the finished walk afterwards. I go through its points with a stack and a map from each point to its position in the stack. When a point comes up again, the stretch of the stack from its earlier position to the top is a simple loop. I record that stretch, drop the points above it from the map, and cut the stack back so the repeated point stays on top. Whatever is left on the stack at the end is the last loop. This takes linear time and handles any number of pinches, including nested ones.

To fill each piece on its own, I move the fill, the fit check, the rollback and the counter updates into a lambda that takes one ring. The early `continue` becomes a `return`. The check against `fillUses` still applies per piece, so a piece filled earlier commits its edges before the next piece is tested. That is what keeps pieces sharing a vertex from stepping on each other's edges. Each piece that fills counts as one hole, so two touching holes should add 2 to `holesFilled`.

Some edge cases need care. A walk can double back on itself and cut off a two-point piece, or even a one-point piece. Such pieces cannot be filled, so the at-least-three-points check moves from the whole walk to each piece. A walk that never closes is still skipped before any splitting happens. A piece that fails the fit check stays open without affecting the other pieces. I also need to rewrite the header comment: it should say that a walk through a point twice is cut into simple loops, and the "non-manifold point may chain into a loop that crosses itself" limit should go.

The test should take the cube and erase two facets that share only a corner. In the test table that is facets 8 and 6. The mesh should come back closed. The expected report should probably show two holes filled and two facets added, next to the existing single square-hole case, which reports one hole and two facets. That fixes both the split and the per-piece counting.